The window program needs the same install summary JSON that the CLI prints, so it can send it with its "install-done" event. Today that summary builder sits in the CLI output code, where the GUI cannot use it. The summary should come from shared install code instead, with its tests moved too.

Right now summary_json lives in cli/output, next to print_json and format_progress_line. It builds an object with build, changedFiles, downloadedBytes, reusedBytes, and seconds, and seconds goes through json::Value::from_double, so a value that is not finite comes out null. The GUI install task wants to emit that exact object on "install-done". It already includes install/orchestrate.h, and pulling in the CLI's output layer just for this would be the wrong dependency. So I'm moving the function into the orchestrate source and declaring it alongside install_channel_build, and the CLI keeps calling it from there.

The existing SummaryJson test goes with it into the orchestrate tests. That file then needs <limits>, and the output test no longer does. The test has to pin the sorted key order and exact formatting for a normal summary. I'm also widening the non-finite check to cover NaN as well as infinity, so both paths through from_double end up null.